The window's report and split actions hand the worker bare path strings and get back only a free-form failure string. Because of this, the window cannot choose a report format or a dry run. It also cannot tell a refused overwrite from a removed file or an unwritable destination. The window should run the same typed jobs the command line uses and tell each failure in the user's language, naming the file and the system's reason.

Today the window header declares writeReport(id, input, page) and writeTakes(id, input, folder). The worker answers with reported and splitDone, each carrying only a QString. Its wiring sits in the constructor as two inline lambdas. All the outcome detail is already flattened into text inside the worker, so the window can only display it. I want the signals to carry the request objects, a ReportJobRequest and a SplitRequest, and the worker to return JobResult, with the split result in a shared_ptr. The window then renders the failure itself through FailureText, in its own language_. I'm moving the wiring into connectJobs and adding a failureText helper so the constructor stays readable and the rendering has a single place. For queued connections across threads, the worker has to register these types, which is what RegisterTypes is for. It replaces the lone qRegisterMetaType call.

splitIntoTakes now builds a SplitRequest with the output directory. saveReport probably needs the same treatment, which I still need to check. A test should pin the failure kinds and their texts. A dry run succeeds with empty text. An existing take is Refused and the text starts with "Refused: " and the path. A missing folder gives CannotWrite with the system's reason. A deleted input gives Removed, and that text should be checked in Russian as well.